The register's new-order confirmation works out an order's amount due (the sum of its entries' fees, in whole grosze) and how many of its entries are still open. Pricing and closing a single entry needs the same roll-up so it can update and close the order. The entry commands for changing, striking out and deleting also need to know where an entry's document lives, which today only the copy step builds. Both answers should come from one place, so that every command agrees on the figures and on the document location.

Right now FunkcjeNoweZlecenieClick runs two queries inline on ASK. One sums PobraneWynagrodzenie over Repertorium for the order and turns it straight into an SQL amount with data::sqlAmountOf. The other counts the rows with zamkniete=false. KopiujDokumentWpisu builds the document path inline from orders::dokumentWpisu, orders::programPath() and the number and year as strings. Zamknijdokument1Click, which prices and closes an entry, must set the order's amount due and close the order when nothing is open. The delete and change commands need the entry document path. Copying these pieces again would let them drift apart.

I'll add a member RozliczZlecenie that returns a small TRozliczenieZlecenia holding DoZaplaty as integer grosze (from data::groszeOf) and Otwarte as a count. The order confirmation then formats DoZaplaty with data::sqlAmount, and the closing code can show it to the user in złote. I keep grosze rather than a preformatted SQL string because the two callers present the amount differently. I also move the path into DokumentWpisu(Numer, Rok), and KopiujDokumentWpisu calls it. The queries go through setStatement so ASK is reset the same way each time.

One edge case: an order with no entries gives an empty Sum, which should read as 0. The confirmation's text must not change, so data::sqlAmount(data::groszeOf(x)) probably needs to match data::sqlAmountOf(x); I still need to check that. Tests should cover an empty order (0 and 0), a sum with fractional grosze, a mix of open and closed entries, and that the path matches what the copy writes.